The RTL reference pages show example programs and the output they produce, but there is no way to run an example from its page. A user should be able to try the shown code, fed the same input its printed output was made with. The home window also needs a single place for running and judging programs, including from test papers.

Pages such as RtlReference reach the main window only through their `host_` reference. The home form already answers `CodeEditor1Click` for that host interface, and I mark it `override` to make that explicit. Nothing on the host runs a program today.

I add `tryCode(source, input)` to the host interface and implement it in the home form as a thin forward to a new `CodeRunner`. The home form owns the runner, next to `codeEditor`, and builds it in its constructor after `testPapers`. I also connect `TestPapersPage::paperShown` to the runner so it knows which paper is open. I keep the runner in the home form rather than inside RtlReference because one runner has to serve several pages, and its F9 and Ctrl+F9 commands are window-wide.

On the RTL side, the Try it button reads the shown entry's input file. If that file is missing, the program runs with empty input rather than failing. The shown entry's name has to be remembered when the entry opens.

Tests should check three things:
- `tryCode` reaches the runner with the source and input unchanged.
- An entry without an input file still runs, with empty input.
- Showing a paper notifies the runner.